When the editor parser's background colour changes via ColorChanged, the documents registered with it should hear about every token style that takes the new colour, one notification each. Otherwise open documents may keep painting stale backgrounds. User-added styles such as "Search Match" must stay as they are.

Today ColorChanged updates the background of the token styles: style 2 takes the new colour, and style 0 is a token style whose colour GetDefaultColor reports. "Search Match" keeps its 0x808080. The test never checks what the registered notifiers hear, so documents may learn nothing, or only one combined event, and repaint too little. I want each token style that takes the new colour to raise its own change notification through the parser's notifier list. That matches how the documents already react to a single style changing, rather than adding a separate bulk "colours changed" event they would also have to handle.

The test should read the ChangeCounter's count just before ColorChanged and expect exactly three more afterwards. That pins down that the documents hear once per token style, that "Search Match" does not notify because its colour stays, and that no extra summary event fires. The existing checks on style 2's colour and "Search Match" stay, along with the unregister at the end.